Choosing a command from a menu currently runs it synchronously, inside the menu's click handling. A command that closes the window owning that menu bar, or that waits in an alert, then runs while the menu is still on the stack. Commands chosen in menus should run only after the menu's handling has returned.

Right now, triggering a menu action calls straight through to the command. The group menu tests depend on that. After `menu->actions().at(2)->trigger()` they check the group table or the `deleteRecordsRequested` flag on the very next line. Once menu commands are posted to run after the menu returns, those checks would run too early and fail. I intend to defer the dispatch, probably as a queued call from the shared menu routing, and not patch each command separately. A per-command fix would miss some paths, such as context menus, the group menus, the search field's recents menu and picture or password cell menus.

In each affected test, right after the trigger, I add `QCoreApplication::sendPostedEvents()` so the posted command gets delivered before the expectations run. Every test elsewhere that triggers a menu action needs the same flush, and the shortcut tests need to wait for the result. A new test should check that a chosen command has not run by the time `trigger()` returns and does run afterwards. It should cover both a window command and a library command, and confirm that a command validated off still never runs.